The library acts on files through paths taken from its index, and those paths are trusted as they are. A damaged or foreign index can have it delete, copy into, or change permissions on files anywhere, including through ".." or links. It should create, delete, rename or change files only inside the classification folders of the data folder's "canciones" tree, and it should refuse anything else.

Right now `RutaCompleta` treats an absolute stored path as absolute and glues anything else onto the data folder. `EliminaArchivo`, `CopiaArchivo` and `AnadeArchivoEncontrado` then act on whatever comes out of that. `CopiaArchivo` even takes its destination's top folder from the first component of the source path. A classification `Nombre` read from the stream can hold "..", separators or a NUL, and `Existe` only asks whether the result is a folder. The index files themselves also go through `RutaCompleta`, so they need a plain data-folder join instead.

I'll add one check in `TContextoBiblioteca` that resolves the "canciones" root and the target through `Resuelve`, then compares them component by component. Comparing string prefixes would accept a sibling like "cancionesX", and lexical normalisation misses links. For delete or rename, only the parent is resolved, so removing a link removes the link and not what it points to. Clearing read-only follows the link, so there the whole path is resolved. A path must lie at least two levels below the root, which means inside a classification folder and never the root itself. Empty names, ".", ".." and NUL bytes are rejected.

Tests should cover absolute and ".." paths, a linked folder that leaves the tree, a file link deleted versus a file link made writable, and bad classification names in the stream.